The settings file records only which mail client is used and whether the report goes as an attachment. It cannot say how mail actually leaves the machine. That means the command-line sending of a data file has nothing to go on. The file should also describe the transport: SMTP or the local sendmail program, the SMTP server, port, security, user and sender address, and which sendmail program to run. A first start should pick a sensible transport for the machine. Bad or mistyped values must never switch protection off. No password is ever stored.

Today LoadSettings takes the ini path, the run mode and the settings struct. It fills every field from its key or a default. When the file is missing, it writes a complete one through SaveSettings and returns false. In the EPOST section it reads only SYSTEM and RAPP_AS_ATTACHMENT. SaveSettings replaces keys in place and appends missing ones inside their existing sections, keeping every other line byte for byte. To send mail without a desktop client, the settings need TRANSPORT, SMTP_SERVER, SMTP_PORT, SMTP_SIKKERHET, SMTP_BRUKER, AVSENDER and SENDMAIL_PROGRAM in EPOST, with matching fields on TSettings. The password stays out of the file; the send command asks for it or takes it from the environment.

The hard part is the default transport for a file that names none. A hardcoded SMTP default would leave a machine that already has a working sendmail unable to send until someone configures a server. A hardcoded sendmail default would fail on machines without it. So I choose by looking at the machine: defaultMailTransport gives Sendmail only when the sendmail program path is a regular file that can be executed, and Smtp otherwise. A directory or a non-executable file counts as absent. This makes LoadSettings depend on the host, which is bad for tests. I therefore pass the default in as a fourth parameter whose default argument calls defaultMailTransport(). Callers stay unchanged and tests can fix it. Existing test calls get kSmtp, with a comment saying why.

Parsing must be forgiving but never weaken anything. TRANSPORT and SMTP_SIKKERHET are trimmed and upper-cased, so " Smtp " and "StartTLS" work. An unknown transport falls back to the supplied default. An unknown or empty security always becomes STARTTLS, never INGEN, so a typo like "SSL" or "AV" keeps encryption on. The port goes through the profile's integer reader. Anything not in 1 to 65535 becomes 0, meaning the usual port for the chosen security; that covers negatives, 65536 and words. The reader probably accepts hex, since "0x24B" should give 587; the tests will confirm that. SENDMAIL_PROGRAM defaults to the standard sendmail path, and the text fields default to empty.

On first start the chosen default is written as text into the file. After that the file decides, even if the machine later gains or loses sendmail. That is deliberate: what was written stays stable.

Saving writes the seven keys right after RAPP_AS_ATTACHMENT, in a fixed order, using the words SMTP/SENDMAIL and INGEN/STARTTLS/TLS. Several expected files in the existing tests must grow. The fresh file in newFile gets the block with TRANSPORT=SMTP, port 0, STARTTLS and the default program. In the in-place save test, the block lands after a foreign EGEN line, because missing keys are appended at the end of their section. The missing-keys test also gains the block. The distinct-settings fixture and expectEqual must cover every new field, and EveryKeyLandsInItsOwnField must spell them all out in the file.

New tests should pin down several things. A table of case and fallback inputs for transport, security and port. A first start with a Sendmail default writing TRANSPORT=SENDMAIL directly after RAPP_AS_ATTACHMENT, then loading back as Sendmail even with an Smtp default passed. defaultMailTransport against a missing file, a non-executable file, an executable file and a directory. A full save with INGEN security whose exact EPOST bytes appear in the file and round-trip through LoadSettings.